Building a submission report's record means gathering the site fields, the run's times and results, the brand, and today's date separately wherever a report is written. That invites mismatches, such as using a stale page field or the unjoined description. Reports need one tested way to turn the current site and the last run into a report record.

Today SubmissionReportData is a plain record. Whoever writes a report fills it field by field. The report module only lays out and writes what it is given, so nothing pins down which site fields feed it. The URL should probably come from the site's full URL, not the forward or page pieces. The description should be the run's joined text, not the site's desc list. All eighteen keyword slots should be carried over, empty ones included, so the keyword line stays right. The date should come from Clock so it can be fixed in tests.

I'll add a small RunOutcome struct and a reportData function in the SubmissionReport namespace. SiteRecord is forward-declared in the header so the header doesn't need to include it. A test builds a site with deliberately stale pieces and an ignored desc, fixes the clock, and checks the date, the keyword count of 18, and the text output against the full golden file. Existing callers probably still need moving over to the new function.